Opening a package reports success as a bool, and the cause of a failure sits in separate state that every caller has to query and translate into words on its own. Open failures should come back together with their reason, so each command can report it directly.

Right now the extract command calls package.OpenPackage. If that returns false, it reads package.openError() and passes the value through DescribeOpenError to build the failure message. The list, verify and player paths repeat the same steps. The reason is kept as member state on ShowPackage, and that state has to stay in sync with the bool. A caller could also read it late, after a later open has already overwritten it. ShowPackage is moving to return a Status from OpenPackage, and openError() goes away. So here I keep the returned Status and report opened.words() after the path when it is not ok.

The message should read as before: the typed argument, a colon, then the reason. Other callers need the same rewrite. The FileIOSession probe is one of them, because it has to turn an unexpected success into the repair-failed reason itself. A test should check that opening a file that is missing or not a package fails with a non-ok Status whose words describe the cause, and that extract puts that text in its message.